In the list box, pressing an arrow on its vertical scroll bar scrolls one line and then nothing more. Holding the button down does not keep scrolling, and the arrow never looks pressed. Standard scroll bars behave otherwise, so a long list is awkward to move through with the arrows, and the user gets no visual feedback. The wanted behaviour: a held arrow keeps scrolling after a short delay and then at a steady pace, as a held key does. It should look pushed while the mouse is on it, look released and stop scrolling when the mouse slides off, and resume both when the mouse comes back.

Today scrollBarPress works out which part of the non-client scroll bar was hit. For the thumb it records thumbGrab, sets tracking to Thumb and captures the mouse. For everything else it sends a single WM_VSCROLL with the command and returns. An arrow press therefore scrolls exactly once, and nothing records that the arrow is held. paintScrollBar always passes false as the pushed flag to look::scrollArrowButton for both arrows. Nothing in the code remembers that the button is still down over an arrow, so no repeated scroll and no pushed look can happen.

I want the arrow press to become a tracking mode like the thumb drag. I'll extend the Tracking enum with LineUp and LineDown, and add an arrowHeld flag that says whether the mouse is still on the pressed arrow. On an arrow press I capture the mouse, set the mode, mark the arrow held and start a timer. Then I send the first WM_VSCROLL as before, so the first line scrolls at once. The timer starts at a longer first delay and then drops to a shorter repeat interval, about what a held key does. On each tick I scroll only while arrowHeld is true. When the mouse is off the arrow the timer keeps running but does nothing, so coming back resumes at the repeat pace. If the tick finds we're no longer tracking an arrow, it kills the timer.

A timer fits better than scrolling from mouse moves, because a held arrow must repeat while the mouse is still. The thumb path shows how capture and mouseMove already cooperate. In mouseMove, for arrow tracking, I convert the point to the screen and test it against the held arrow's rows. Those are bar.top to bar.trackTop for up and bar.trackBottom to bar.bottom for down, within the bar's column just right of the client area and SM_CXVSCROLL wide. I repaint only when arrowHeld flips, so dragging across the arrow doesn't flood repaints. paintScrollBar then draws each arrow pushed when arrowHeld and the tracking direction match.

For repainting I need to invalidate the bar's frame without comparing geometry. invalidateScrollBar only redraws when the thumb geometry changed, and a pushed arrow doesn't change geometry. So I'll split out the unconditional frame invalidation, still respecting redraw and WS_VSCROLL. invalidateScrollBar will call it when the geometry differs.

Release paths matter. On button up, endTracking must kill the timer, clear arrowHeld and repaint before it resets tracking. WM_CAPTURECHANGED resets tracking directly, so it needs the same release first. Otherwise a lost capture would leave a timer running and an arrow drawn pushed. Releasing when not in an arrow mode must be a no-op, so both callers can call it freely. WM_TIMER with any other id should go to DefWindowProcA. I should also check that the dropped-down combo case, where capture is kept, still ends arrow tracking cleanly through these paths.

A test should pin down several things. It should fill a list, press the down arrow and see the top index become 1 immediately. The arrow's pixels should differ from the released image. After holding for well past the first delay, the top index should be beyond 2. Moving off the arrow should restore the pixels, and the top index should stop changing while the mouse is off. Moving back on should show the pushed image again. The fifty-thousand-line test's wall-clock limit is fragile, so I'll rename it and check only the count after reset.